Some statements in this file run past the project's line-length limit, so a formatter check would flag it and the code is harder to read in side-by-side views. The two long statements should be wrapped to fit the limit, matching how the formatter lays them out, with no change in behaviour.

Two statements here are too long. The first converts the header's seconds count into `created`, using a UTC epoch of 1 January 1904; it is read as 64-bit for a version-1 header and as 32-bit otherwise. The second is the `SetPosition` call that builds latitude and longitude with `FromDegreesMinutes` from each 36-byte record whose 32-bit value at offset 4 is nonzero. Both work correctly and only their layout is the problem. The same kind of long-line wrapping is probably needed in other files, and the card-files code already gets the same treatment.

I could shorten the second statement by pulling the latitude and longitude into named locals. That would change the code's structure, though, and a later formatter run might still lay it out differently. I would rather take exactly the layout the formatter produces: break after the `=` for `created`, and put `s` and each coordinate argument on their own lines for `SetPosition`. The tokens stay identical, including the `records[at + 16]` hemisphere index, so nothing about parsing or skip counting moves. No new test is needed. The existing tests for track parsing should pass unchanged, and the formatter check should report the file clean.